Each helper program sets up its standard output and error in its own way. One silences standard error by hand, and others write lines through different paths. The power-source notifier should follow the same shared rule as the rest: standard output carries only whole lines, and nothing stray reaches standard error.

Today this program calls platform::holdStandardDescriptors() with no argument. It then builds the main loop, asks to end when the output reader leaves, and creates a PowerSourceNotifier whose callback calls writeChangeLine. The descriptor setup knows nothing about how the program uses standard output. So the volume-watching program had to redirect standard error to /dev/null itself, and the line writer and the event emitter each wrote to stdout in their own way. I want one shared header that states, at the point where the descriptors are held, that this program speaks in lines. I pass StandardOutput::lines here and in the other mains rather than copy a silencing helper into each one. The shared header probably also declares endWhenOutputReaderLeaves, which this file still calls, so I need to confirm that before I drop output_reader.h.

The line writer now goes through platform::writeOutputLine, so ready and change lines share one write path. I still need to check that this path keeps the old promise that a line is never split across two writes. Tests should pin down three things. Each ready and change line arrives whole on standard output. Standard error stays empty even when a library complains. The process still ends when its reader goes away.